There is no way to move events between the program and other calendar tools without opening the window. Users want to write their events to an iCalendar file and to add events from one straight from the command line, as `--export-ics FILE` and `--import-ics FILE`. This should work from scripts and on machines with no display, and help should list both options.

The command-line parser currently knows `--autostart`, `--help`, `--version` and toolkit options. Anything else becomes Action::Unknown. I want two new options, `--export-ics` and `--import-ics`. Each takes the next argument as its file and sets a new action plus a `file` field on Parsed. Like `--autostart`, they apply only when withAutostart is true, so a program that does not take them reports them as unknown. A missing or empty file name also gives Unknown, with a message that the option has no file, and the parser returns at once. I read the file as a separate argument rather than as `--export-ics=FILE` to match the help line "--export-ics FILE". The options can follow `--autostart`, since parsing simply continues through the loop.

Answer must not end the program for these actions. ExportIcs and ImportIcs fall through with Run and return -1, so Main can route them to a headless path that hands the job to a running copy when there is one. HelpText gains two lines for the options. Tests should check that each option takes its file, also after `--autostart`, and that a bare `--import-ics` gives Unknown. They should also check that the options give Unknown when withAutostart is false, and that the help text contains "--import-ics FILE".